When I type a file name quickly in the open/save dialog and press Enter, the name field's completion popup can show up after the dialog has already closed. It then swallows my next click in the main window. A closed dialog should leave nothing behind that steals input.

MakeFileDialog builds a non-native QFileDialog in AnyFile mode with overwrite confirmation turned off. The name field has a QCompleter whose popup is its own top-level window. The file system model reads the folder asynchronously. If the user types and accepts before that read finishes, the completer gets its results late, after finished has fired. It then pops up over the main window and takes the next click. Nothing in the current code touches the completer when the dialog closes.

I'll hook QDialog::finished and call setWidget(nullptr) on every QCompleter among the dialog's children. That hides the popup and stops it from reopening, because it no longer has a widget to complete for. I avoid poking at the popup directly, since hiding it alone would not stop the later model update from showing it again. If the same dialog is reused, the field probably gets its completer back when it regains focus, so completion still works. A test should close the dialog before the folder has been read and check that no popup appears.